Some pages stay under the limit on "<" characters yet still cost a huge amount of work to read. Examples are unclosed formatting tags that get copied into every later block, and nesting that goes extremely deep. The post-place check should refuse these pages with TooMuchMarkup, the same way it refuses pages that contain too many tags, instead of grinding through them.

Today the only markup guard I can rely on is the count of "<" against MarkupTagLimit. A page can stay well inside that limit and still blow up the reading. One case is a paragraph that leaves a thousand `<b id=…>` tags open, followed by a thousand small divs: each block inherits copies of every open formatting tag. Another case is DIVs nested MarkupDepthLimit deep. The scanner is gaining an over-budget result that covers copying, nesting and comparing work. The post-place check then needs to map that result to TooMuchMarkup rather than NoParagraph or Posted.

In this test file I am adding two rows to the refusal data, next to "too many tags to read". The first is the unclosed-formatting page wrapped in <BODY>. The second is MarkupDepthLimit DIVs followed by a paragraph. Both must come out as TooMuchMarkup. The nesting row holds a real paragraph, so the test shows that the refusal comes from the budget and not from a missing paragraph.